Converting a bitmap to palette indices is slow on large images. Every pixel is looked up in the palette matcher one at a time, and the pixels come from three different sources depending on whether a scratch DC exists and whether the fast bulk read works. The matcher can now map a whole run of pixels at once, but this converter never gives it one. I want conversion to hand the matcher whole rows or columns. The output must stay byte-for-byte the same in both bottom-up row order and column order, with the same fallbacks when the scratch DC or the bulk read fails.

Today `ConvertBitmapToPalette` funnels everything through a `Map` template. That template takes a `pixelAt(x, y)` callback and calls `matcher.Find` once per pixel. For bottom-up rows it walks y from dh - 1 down to 0 with x inside. For column order it walks x outer and y from 0 (top) to dh - 1. There are three callbacks. With no scratch DC, one calls `GetPixel` on the source at the target coordinates. When `ReadPixels` succeeds, one indexes the bottom-up pixel vector. In the fallback, one calls `GetPixel` on the scratch DC while the scratch bitmap is selected. The per-pixel `Find` keeps the matcher from running its vectorised batch path, and the callback shape hides the fact that the data could be contiguous.

`PaletteMatcher` now has `Map(pixels, step, count, out)`, which writes `out[i] = Find(pixels[i * step])`, so I want every path to produce one buffer in a single layout. I'll use the layout `ReadPixels` already returns: bottom-up rows of 0x00RRGGBB. The two `GetPixel` paths then become a helper that fills that vector. It resizes the vector to width * height and stores picture row y at stored row height - 1 - y, converting each value with `RgbOf`. After that, one mapping function handles both orders from the same data.

With bottom-up rows the whole buffer is already in output order, so a single `matcher.Map` over width * height pixels with step 1 does it. Column order needs each picture column from top to bottom. Picture row 0 is the last stored row, at offset (height - 1) * width. So for each x I start at that row plus x, step by minus width, run for height pixels, and write to output + x * height. That matches the old order, where each column held dh consecutive bytes from the top row down. The step is a signed `ptrdiff_t`, so the negative stride is fine. I prefer this to transposing into a scratch buffer, because the matcher takes a stride and the copy would buy nothing. Keeping the old callback shape and only batching the contiguous case would leave the `GetPixel` paths on the slow per-pixel lookup.

The fallback changes shape slightly. If `ReadPixels` fails, I select the scratch bitmap in an inner scope, return FALSE if the selection fails as before, and read pixel by pixel. The selection then ends before mapping, which is fine because the colours are already copied out. The resize in the helper also covers any partial contents `ReadPixels` might leave in the vector. The vector is declared before the no-scratch-DC branch so all paths share it.

There is one edge case I need to check. If dh were 0 with dw positive, the top-row pointer arithmetic would reach before the buffer even though each per-column count is zero. The callers probably never pass empty sizes, but that is worth a look. The top byte of each pixel is already cleared by `RgbOf`, and the matcher ignores it in any case. The matcher's repeated-colour reuse now lives inside its kernels, so a column walk still benefits from runs of equal colours.

A test should convert non-square images, such as 3 x 5 and 5 x 3 with distinct colours per pixel, in both orders. It should check the output against a straightforward per-pixel reference that uses `Find` with the old loop orders. It should also force each source path (no scratch DC, `ReadPixels` failing, bulk read) and confirm they give identical bytes.